When the web page view opens a forum page, the page request seems to wait until the cookie wait runs out even after the store has already confirmed the cookies it was given. This makes pages feel slow. The page should load as soon as the cookies are confirmed. Also, no hidden web view should exist while the login token is still being swapped.

Today, once a WebPageView is shown, it pushes cookies and then probably holds the page load until WebPageView::kCookieWait expires, not until the cookie store confirms. In the first test I want to pin down that the fixture site sees a request to kCookiePath, and after that a request to kPagePath within half of kCookieWait. A load that only fires on the timeout would fail that. So the view has to react to the store's confirmation of what it set. The timer stays as a fallback in case no confirmation arrives.

In the token-switch test, the old assertion checks that the web view is not visible while loading. I want a stronger guarantee: the real page widget should not be created inside the web view's parent until the load actually begins. Checking that QAccessible::queryAccessibleInterface on webView()->parentWidget() reports childCount 0 expresses that. This probably means the view builds its page or child widgets lazily, and when logout() and save("tok-b") happen mid-wait, it has to restart cleanly.